The main window of the café console does far too much. It reads the settings, takes the database lock, opens the database, recovers pending records, resumes or bills left-open periods, runs the station sessions and reports their problems, all mixed in with building widgets and showing dialogs. That makes the console's behaviour hard to test or drive without a real window, and tests end up waiting on real time. The window should only present and ask. Start-up order, messages and results must stay as they are. Callers should still learn whether the console runs, was already running or failed, and why.

Today `MainWindow` owns everything: the program directory, a `DatabaseLock`, the `UsageDatabase`, the `ConsoleConfig`, the `UsageLedger`, the `StationSession`s with their `StationController`s, the `StatisticsPanel` and the `CafeOverview`. Its `start` reads the config and claims the single instance. It builds the station area and reports bad station settings. It then runs a `Failure::ofFirst` chain: name check, lock, open, `recoverPeriods`, `signIn`, `restoreGeometryFromSettings`. After that it clears period fields, creates the controllers, starts the sessions listening, resumes open periods, offers unserved ones, refreshes the overview, reports missing totals and fills the month lists. Every decision in that sequence goes through `MessageDialog` or widget calls. That is why the logic cannot be exercised apart from the window.

I'm moving the non-visual part into a `ConsoleApp` member, `m_app`, built from the program directory. It owns config, lock, database, ledger and sessions, and does the start-up sequence itself. The window gives it a front of three callbacks. The first signs in through `OperatorDesk` and the second shows the stations. The third answers a yes/no question with a `MessageDialog`, and it carries optional captions, so the "Jetzt abrechnen"/"Später" question about unserved periods can still label its buttons. Warnings and information become signals the window turns into dialogs. `problem` goes to `reportProblem`, and `notice`/`noticeOver` go to the status bar with the same clear-only-if-current rule as before. Activation requests come from the app now, not straight from `SingleInstance`.

One obvious option is to keep `MainWindow::start` and just pull helper classes out of it. But then the ordering, which is the delicate part (the lock before touching the database, recovery before sign-in, listening before resuming), would still live in the widget. Having the app call back into the window keeps that order in one place that tests can drive. The window's `showStations` then builds a `StationArea` from the app, connects the overview text to the status label, restores geometry (a failure there still aborts start), sets who is on duty and checks the chain. `start` itself only delegates, then fills month lists per `StationView`, sets the title from the company name and applies statistics visibility. The old `StartResult` becomes `Result<ConsoleApp::Started>`. A failure carries its text, and "already running" is a value, not a failure. So `main` shows the critical box only when there is no value and returns 0 for `AlreadyRunning`. The bench program checks `ConsoleApp::runs`.

Lifetime needs care. The views hold on to sessions the app owns, and the app is a member that is destroyed before the central widget's normal teardown. So the destructor deletes the central widget first. `updateStatusClock` used to test whether `m_overview` existed. It now asks `m_app.stationCount() > 0`, which probably relies on the overview being ready before stations are shown; that needs a look. Refusal counts used to go straight to the status bar. They should now arrive as notices, which I still need to confirm in the session code.

Elsewhere, tests switch from comparing `StartOutcome::Running` to checking the result. They reach `window.view(n).statistics()` and `window.session(n)` in place of controllers. Where they waited with `QTest::qWait`, they use `fixture.clock().settle()`. Because panels now sit inside per-station views, geometry checks must map each control to the central widget rather than read its local geometry.

Tests should pin down several things. The port-busy notice appears once and is retried quietly. Pending records are written exactly once across restarts. Start-up messages come out in the same order and with the same text, including the bad station-count warning. Control positions in the station area stay exactly where they were.